Constraints, column references and source constraints each keep their own hand-rolled cache of a resolved object: a raw pointer plus a generation counter. I want that pattern collapsed into one shared mechanism with no change in behaviour. Two paths have to be pinned by tests first.

The first is how a foreign key reaches a table that is under maintenance. It should reach the table's maintenance working copy, never an unrelated temporary table that happens to share the ID, and it should fail with the existing 401 error when no copy exists.

The second is trigger columns end to end.

Today several catalog objects cache a pointer to the object they refer to. The constraint caches its enforcing index, target table and target constraint. The source constraint caches its source table and source constraint, and the column reference caches its column. Each cache is two fields: a raw, non-owned pointer and a generation number, and each accessor presumably compares the generation to decide whether the pointer is still good. I am replacing every such pair with a single cached-reference member, templated on the referenced type. Trigger columns probably follow the same pattern and still need a look.

Folding this into one helper is a small change to the headers, but it changes how every accessor reaches its target. The risky part is not the common case of finding a table by ID. It is the branch where the target table is being maintained and the lookup has to go to a working copy among the schema's temporary tables. That routing is easy to lose when the cache logic moves. So before trusting the refactor, I add a test that fixes it.

The maintenance test has three stages. First, a foreign key on T references the primary key of P, and P is marked as maintaining. A temporary table called Work has been given P's ID but is not flagged as a maintenance copy. Resolving the target must not pick Work. It must raise 401 with the text "The temporary table <ID> does not exist in the schema Default". Second, a temporary table with the same ID and the maintenance flag set must be returned. Third, once P stops maintaining, the target goes back to P itself. Between stages I call ResetDependencies so that each answer comes from a fresh lookup and not from the cache. The test depends on that reset actually dropping the cached pointer, and whether it does is part of what the test checks.

Trigger columns are the other reference-holding part that gets little exercise. I build a before-update trigger named Audit on T with columns B then A, and check these things:
- The create SQL renders the columns quoted and in insertion order, as "\"B\", \"A\"".
- The first column reports the trigger as its owner.
- A Save followed by a Load into a fresh object consumes the whole stream and resolves back to column B.

Dependency registration is the part most likely to go wrong silently. AddDependentTo on the trigger column should register the trigger's ID only on the column it actually references. So B gains an entry and A does not, even though I call it for both. ChangeReferencedID on B should rewrite the stored column ID to the new value, 500. That confirms that the ID, not the cached pointer, is what gets updated.

The test file needs the trigger header for these types. The refactor itself also touches the constructors, the accessors and the reset paths of each class that held a pointer and generation pair. Each of those has to go through the new member consistently. The existing stale-back-reference test keeps guarding the generation side of the behaviour.